Reading a received chunk that holds many device announcements is slow, and the slowdown grows with the square of the chunk's size. For each announcement, the rest of the chunk is split into fields, yet only the first three fields are ever used. Large or hostile chunks should be handled in time that stays proportional to their size.

Today SplitFields walks the whole text and returns every field. The announcement reader starts at kFieldTextOffset inside a chunk, and ChunkText probably hands it everything from there to the end of the chunk. So for each announcement, the splitter crosses all the later announcements too, even though the reader only needs three fields. With many announcements in one chunk, that work is quadratic in the chunk's size. I could slice each announcement's text at its line end before splitting. But quoted fields may span separators, and finding the boundary would repeat the splitter's own logic. A cap on how many fields to return is simpler and exact.

So I give SplitFields a max_fields parameter. Its default of std::numeric_limits<std::size_t>::max() keeps current callers such as JoinFields round-trips and the fuzzer unchanged. The header comment also promises that the fields before the cap are the same either way. Tests should pin that down: for any text and limit n, the capped result must equal the first n fields of the uncapped result. That includes the trailing empty field after a final comma and an unterminated quote. The announcement caller then passes a limit of three.